A parallel validation cannot report messages for sh:sparql constraints or for SPARQL-based custom components when a message template has placeholders to fill. Filling one means interning a new literal, and worker threads may not write to the store, so the run stops with an internal failure. Parallel runs should give the same filled messages as serial runs, in a deterministic order.

Today `fill_message_template` works out the filled text and interns the literal in one step, so it needs a writable `TermStore&`. On a worker thread of a parallel run, `RunStore::writable` calls `internal_failure`. The placeholder lookups also read a `SolutionRow` of `rdf::RdfTerm`s. The SPARQL code is moving to per-thread query sessions whose rows hand back `TermId`s, so the lookups need a source that does not depend on the row type.

I will split the work in two. One step builds the filled literal from a read-only store: the text, plus the template's datatype, language and direction, or xsd:string when the template is an IRI or blank node. It returns nothing when no placeholder was answered, and the caller then keeps the template id. A second step interns that literal. `fill_message_template` becomes these two steps combined, so single-threaded callers do not change. Workers keep their pending literals, and the calling thread interns them in item order. Ids then match a serial run, which would not hold if I simply locked the store. For the lookups, I add overloads that take a function from a name to the rendered text of the bound term.

Tests should check that parallel and serial runs give equal messages. They should cover a language-tagged template and one with no placeholders, and a nested detail with a pending message should resolve.